The callback listener's serving thread keeps its own deadlines for open client connections, and it measures them with the monotonic system clock under the generic name "Clock". That name reads as if it were the project's own notion of time, so a reader cannot tell whether these limits are meant to follow it or not. Make it plain in the code that the per-connection limits deliberately count real elapsed time, because this thread has no run loop, and keep the listener's behaviour exactly as it is.

Today the file's anonymous namespace declares an alias Clock for std::chrono::steady_clock. Connection stores a Clock::time_point deadline and answers expired(now) by comparing now >= deadline_. serve() samples Clock::now() at the top of each loop pass, drops expired connections with erase_if, and gives each accepted client a deadline of Clock::now() plus kConnectionTimeLimit. All of that is correct. The trouble is the word "Clock": elsewhere in the project there is probably a clock tied to a run loop, and a bare Clock here invites someone to "fix" it to that one. That would be wrong, since this thread only polls in ticks of kTickMilliseconds and never runs a loop that could move such a clock forward.

So I rename the alias to RealTime and add a comment right above it saying the serving thread has no run loop and that its per-connection limits count real time. Then every use follows: the Connection constructor, expired(), the deadline_ member, the now sample in serve(), and the deadline set on accept. Another choice would be to drop the alias and write std::chrono::steady_clock at each use. That would also remove the ambiguity, but the reason for the choice would then sit nowhere in particular. One named alias with a comment keeps the reason in a single place.

The underlying type does not change, so expiry, the eviction of the oldest connection once kMaxConnections is reached, and the tick cadence all behave the same. Nothing outside this anonymous namespace should refer to the alias, though that is worth a grep. Existing tests that check connections expire after kConnectionTimeLimit should still pass unchanged. No new test is needed beyond confirming the build and those tests.